Cows in the field need to be drawn the way the other field animals are. Each cow should appear on the ground with a small shadow under it. Its picture should come from a pre-drawn view for the way it is facing and the current step of its walk, instead of one image turned to an angle. It should also dim with the world's light. Pelicans should get the same treatment, drawn at their flying height with the shadow staying on the ground. This keeps the herd consistent with the rest of the scene's layering and lighting, and pins down exactly what gets drawn.

Drawing for the herd goes through CowHerd::draw, and its output is not checked by any test. The walking tests in this fixture cover arrival, turning and payment, but nothing says what a cow hands to the draw queue. I plan to switch cows, and pelicans alongside them, to facing-specific views with a shadow and light tint. I want a test that pins the observable result down, not the internals. The existing place helper sets a cow's position and heading, so I can put two cows side by side, one at 90 degrees and one at 180, and advance one's animTick to 22 so it also sits on a different frame.

The test resets the DrawQueue, sets worldLight to 0.8, calls CowHerd::draw, and walks the queue from headIndex through the next links. Every entry should have elevation 0, because cows stay on the ground. Shadow entries should be 48 wide, and I expect exactly two of them, one per cow. The sprite entries are told apart by x. Each should be 140 by 140 and tinted 0.8. The angle should be 0, since the facing comes from the picked view and not from rotation. The two cows must get different sprite pointers. The sprite should report a width of 256 and an anchorY of 0.1, which sets where the feet land relative to the draw point. The test includes the draw queue and sprite headers for this.

The pelican test in the sibling fixture follows the same pattern, with one key difference. Its sprite elevation follows the bird's height, 28 when set low and 48 otherwise, while the shadow stays a 48 by 48 square on the ground. Two birds with the same facing must share a sprite, and the anchorY there is 0.3. Both tests end by resetting the queue and setting worldLight back to 0, so the global state does not leak into later tests.